Whole-number fields such as Filial and Nº Documento are checked by separate copies of the same rule in different screens. The copies already differ in how strictly they check. Every screen should accept and refuse the same text, with the same message naming the field.

Today the trip form has its own lerInteiro, which checks the trimmed text against a sign-and-digits regular expression before calling toLongLong. The fueling form has another lerInteiro that relies on toLongLong alone. TripSearchStore has branchFilter, which returns no value for blank text and otherwise throws a message hard-wired to "Filial". The three copies can drift, and branchFilter cannot name any other field. I am putting one strict version in TFuncoes beside lerDecimal, keeping the regex form, because it states the rule explicitly instead of leaving it to toLongLong. I am also adding an optional companion that treats blank text as no filter and otherwise defers to the strict reader.

Then the local copies and branchFilter go, and the trip form, the fueling form and Tf_CAbastecimento1 call the TFuncoes versions. That also lets TripSearchStore drop its UserError include, and the header needs <optional>. Tests should pin these cases: padded digits parse; a sign is accepted; "1.5", "abc" and an empty string throw with the field name in the message; a value past the qint64 range throws because toLongLong fails; the optional reader returns nothing for whitespace-only text but throws for garbage.